The BGRA-to-I420 benchmark source (and its neighbours: the kernels, their header, the conversion tests and the H.264 encoder benchmark) does not match the project's formatter output. Several statements are wrapped early, so a format check would rewrite them and real edits would show up mixed with layout noise in review. Bring these files in line with the formatter's style. Nothing they compute or print should change.

In the benchmark's main, the summary after RunSpecifiedBenchmarks is laid out by hand. The header printf breaks its format string in one place. The kernel list in the range-for wraps before kReference. The reporter.Best name expression is split before label. The per-row printf breaks before ours. Every line is shorter than the style allows, so the formatter would pack them differently. The header printf has the opposite problem: its first string literal runs past the limit, so I split it into two adjacent literals. Adjacent literals are joined by the compiler, so the text printed stays byte-for-byte the same, including the %s placeholder and the "ratio <= 1.10" target. The loop over kAvx512, kAvx2, kSse2 and kReference stays the same, and so do the skips when reference or ours is not positive.

I am not adjusting the formatter's settings to match the old hand layout. I am accepting what the formatter produces and applying it to every affected file in one pass. In the test, that means gtest moves up with the angle-bracket system includes. The test's case table becomes one entry per line. The Convert declaration and definition, ConvertWith's argument check, and the encoder benchmark's wrapped lines are all re-flowed too. No test needs to change. The check that matters is that everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.